Two VXI-11 tests check the same thing: a peer reset during a 1 MiB write. One runs on the main thread with SIGPIPE at its default action. The other runs on a thread that blocks SIGPIPE and checks that no signal is left pending. They repeat almost all their setup and can drift apart. Each covers only half the checks. The unblocked case never checks for a pending signal, and the blocked case never checks that both failures return within the timeout budget. I want one test that covers both signal-mask cases and applies every check to each.

Today there are two separate tests. vxi11_peer_reset_during_a_long_write_is_an_error_not_sigpipe opens a vxi11_responder_t on 127.0.0.2 and raises max_recv_size to 1 MiB. It sets a 1000 ms timeout and injects fault_t::reset. It then writes a 1 MiB string twice on the test's own thread, expecting VI_ERROR_CONN_LOST both times and an elapsed time no greater than 1000 + rpc_margin_ms + slack_ms. vxi11_peer_reset_on_a_thread_that_blocks_sigpipe_leaves_none_pending repeats that setup. It then does the two writes on a std::thread that blocks SIGPIPE with pthread_sigmask, reads sigpending afterwards, and asserts SIGPIPE is not in the set. It has no timing check.

The problem is not a failing assertion but uneven coverage and duplication. The two scenarios differ in one bit of state: whether the I/O thread has SIGPIPE blocked. The unblocked case never asks whether a signal was left pending. With the default action the process would simply die, so that check is cheap and harmless there. The blocked case never bounds how long the failed writes take, and a hang there is just as much a regression. Merging them lets every check apply to both.

I'll loop over thread_blocks_sigpipe in {false, true}, with a SCOPED_TRACE naming the case so a failure says which mask was in effect. Each iteration builds its own responder and session, so nothing carries over. The writes always run on a fresh std::thread, and pthread_sigmask is called only when the flag is true. That moves the unblocked case off the main thread. The unblocked thread inherits the signal mask from the thread that creates it, and SIGPIPE's disposition is process-wide. So a stray SIGPIPE would still end the program, which is what the first test relied on. I prefer this to a value-parameterised test. It keeps everything in one function next to the comment that explains both cases, and the fixture needs nothing new.

There are some details to watch. t0 has to be taken before the thread starts and checked after join, so the timing bound covers both writes, as it did before. The ASSERTs on open and viSetAttribute return from the whole test function, not just the iteration. That is acceptable, because a failed open makes the rest pointless. left_pending starts as true, so if the thread somehow never gets to sigpending, the check fails rather than passing silently. The results are written by the thread and read only after join, so there is no race on first, second or left_pending.

Nothing outside this test should need to change. The helpers open, write and elapsed_ms, and the constants rpc_margin_ms and slack_ms, are used as they are. I should still look at whether anything refers to the old second test by name, such as a filter list or a CI exclusion, since that name will no longer exist.

For each mask, the merged test must pin down four things. Both writes after the reset return VI_ERROR_CONN_LOST, and the process survives. SIGPIPE is not left pending on the writing thread. The two failures together finish within 1000 + rpc_margin_ms + slack_ms. viClose still returns VI_SUCCESS on the broken session.